The baccarat history file can get stuck for good. A T9 round id made only of zeros passes intake, and if such a round ends up cancelled or disputed, its key is written into the history file. At the next start the reader refuses that key, so the history no longer loads and every later write for that origin fails. Separately, cancelled rounds pile up in the conflict list over months, and once it is full the writes should not stop. Events should only be taken in if the file they produce can be read back, and a full conflict list should drop its oldest entries.

Today `receiveTable` looks up the origin's platform and, for T9, only checks that the round id is 1 to 18 ASCII digits through `isDigits`. The comment there says zero is refused later, when a result would be recorded. That covers records, but not every path a round key can take into the history file. A round that is cancelled or disputed becomes a conflict entry instead. So "0" or "000" can get in through that path, and the reader, which refuses such keys, then rejects the whole file. After that the origin's history is blocked.

The narrow fix is to refuse all-zero strings in the T9 branch. I would rather have intake check the exact rule the file is read back with: build the key with `BaccaratRoundKey::make(I, R)` and pass it to `validRoundKey` for the origin. If the two rules drift apart later, the same trap comes back, and one shared check prevents that. It also replaces the `platformFor` and `acceptsRound` branching in `receiveTable`. I still need to confirm that `validRoundKey` also covers the non-T9 platforms that the old `acceptsRound` call handled. The edge cases to pin down are "0" and "000" refused, and "01" still accepted, because a leading zero on a nonzero number is a real round.

The second problem is the conflict list. It is an `unordered_set`, and `saveHistory` copies it into a `std::set`, so it has no useful order. `kMaxConflicts` is 8,192, and once that many cancelled rounds accumulate, writing probably stops. That needs checking, but the cap clearly gives no way to shed old entries. I want the list to remember the order in which keys were recorded and to drop the oldest once it is over the cap. That needs a small bounded, insertion-ordered container constructed with `kMaxConflicts`. `prepareHistory` fills it from the loaded file in file order, and the merge in `saveHistory` inserts into it. The merge order is: our own entries first, then keys only another writer's file holds, then keys this merge finds in dispute. The file itself must keep that order rather than sorting keys as text. Otherwise "oldest" would mean nothing on the next load.

There is a subtle case in the merge. A key that is disputed in this write might be evicted by the cap in the same write. It must still not come back as a record from the merged set. So I keep a separate `disputed` set that holds every key disputed during the write, whether or not the capped list keeps it. The record filtering consults that set, not the capped list. The code that decides which merged records survive has to switch to it.

The header needs the new include, the member type changes, and a comment on `kMaxConflicts` should explain the drop-oldest behaviour. The comment on `isDigits` should just describe what that function does now.

For tests, I add the zero cases to the intake table. One store test sends zero round ids, which must be refused, then a real round and a result, and checks that saving did not fail. It then rebuilds the store from the file and checks that the file loads with one record and that a further write still succeeds. Another test seeds a file with 8,192 conflicts in recorded order, which is deliberately not text order, and causes one new cancelled round. On disk it expects the first entry gone, "8:9001" appended last, the rest in their original order, one record, and no save failure.